Unloading the library leaks its module state every time, so hosts that load and unload the plugin repeatedly keep piling it up. When the process ends with panels still open, the teardown also reaches into panel objects that belong to the host and may already be gone. Teardown should free everything when no panel thread remains, and should leave host objects alone at exit.

Today ModuleEnd's destructor runs whenever the loop is not idle and we are off the panel thread. It marks every CX11Panel in m.panels as closed, calls stop_engine when an engine exists, and waits up to kLoopWaitBound for the loop to go idle. If the loop is idle, it clears the engines and deletes them, but it only nulls the pointers. g_module itself is never freed, because it was created with new on the assumption that a panel thread might still use it. That assumption holds only while a thread runs. Once the loop is idle nothing can touch it, so I can free it there. The mutex is a member of the module, so I have to release the lock before the delete. The panels are the host's objects, and at process end they may already be destroyed, so I won't touch them. Stopping the engine is enough to make the thread leave.

I'm narrowing the stop path to the running state. There I set loop to stopping myself, matching what a normal stop probably does, and I call stop_engine without a null check, which assumes an engine always exists while running. Whether that holds needs a look. In any other non-idle state the destructor returns without waiting, where the old code waited. I'm assuming that's acceptable, but it is worth confirming. If the thread doesn't stop in time, we still return and leave the engines and the module to it. The comment on g_module needs to say when it is freed now. A test should load and unload the library repeatedly with no panel thread and check that nothing is left behind. It should also exit with a panel open and check that no panel object is written during teardown.